On high-DPI screens the worksheet and player views draw the surface one screen pixel per surface pixel, so everything looks tiny. Users want the view shown enlarged by a whole-number factor. They also want to change that factor with Ctrl and + or -, and have the choice remembered. Once the surface is enlarged, the editor view (CZanbelView) still needs to behave correctly. Its picture has to be sized to the window measured in surface pixels, not window pixels. Every mouse position it hands to tools, dragging, cursor hit-testing and the worksheet has to land on the surface pixel under the pointer.

Today CZanbelView assumes window pixels and surface pixels are the same thing. fitToWindow takes GetClientSize() and resizes picture_ to exactly that. Mouse handlers go through a local helper, pointOf, that builds cPoint(event.GetY(), event.GetX()), so vertical comes first. cursorOverWorksheet does the same swap by hand after ScreenToClient. With the base CSurfaceView now able to show the surface at a scale of 1 to 4, each of these becomes wrong at any scale above 1. The picture would be resized to the window's full pixel size and then drawn enlarged, overflowing the window. Clicks would also land at positions scaled up by the factor.

The base class already offers surfacePoint(x, y), which divides by scale_ and returns the same (v, h) ordering that pointOf produced, and surfaceSizeOfClient(), which divides the client size by the scale. Rather than teach pointOf about the scale, I drop it and call surfacePoint with event.GetX() and event.GetY() directly. That keeps the conversion in one place with the view that owns scale_, and the order of arguments (x then y) matches wxWidgets, so the axis swap is no longer spelled out at each call site. The affected paths are onMouseDown, onMouseMove (tool, followDrag and cursorKind branches), onMouseUp (tool and endDrag) and cursorOverWorksheet. fitToWindow switches to surfaceSizeOfClient, and its 1..32766 bounds then apply to surface pixels. CPlayerView gets the identical treatment, and cDesktopInput::cursorPosition converts through the view as well, so polled positions agree with event positions.

Edge cases: surfaceSizeOfClient divides by the scale, so a window narrower than the factor yields 0 and fitToWindow returns early as it does now for an empty client. A pointer inside the last, partly shown enlarged pixel maps to that pixel, which is what copyPixels' comment about partly shown pixels implies. When the scale changes, the base sends a size event, and that event probably drives fitToWindow again; that still needs a look.

A test should set the scale to 2 and check three things. A mouse event at window (10, 21) should reach the tool as v 10, h 5. fitToWindow on a 200 by 100 client should give a 100 by 50 picture. At scale 1 the results should be unchanged from before.